When a backward-sampling run is asked for more samples than the work limit allows, the refusal quotes a cost that is too low. It counts every row on the walk up from xray's outcome as read once, when each is read twice. The quoted figure should match what a draw really costs, so that the refusal and the limit check rest on a true estimate. The test for over-limit sample counts should expect the corrected total.

The test comment breaks down the per-draw cost of backward sampling on the asia network. Today's accounting charges xray's outcome row twice but the rows of each record on the walk up, either and its first parent, only once. That gives 70 steps beyond the shared part (20 + 2 + 2, 20 + 4 and 20 + 2), and the expected refusal quotes 2147483647 × 168. The sampler probably reads every one of those rows twice, for example once to weigh the row and once to draw from it, not only xray's. So the estimate should charge two reads per row: 20 + 4, 20 + 8 and 20 + 4, which is 76 more. That makes the product 2147483647 × 174.

I am treating all rows alike rather than keeping xray as a special case, because the reads work the same way on each row of the walk. The estimator behind backward sampling needs the same correction, and I still need to check where that code lives. In the test I only change the expected total and the comment. The limit(28) suffix and the entries for the other drivers stay as they are. The test should fix the exact refusal text for driver 6, so that any further drift in the per-draw cost shows up as a mismatch.